Ping, trace route, pcap and firmware upgrade requests can be queued for the set-top box, but the socket thread never sends them. They fall into its unknown-request branch. These requests should reach the box and run like the other request types, so users can diagnose the network, capture packets and upgrade the image.

TSockThread::execute switches on the request type. It logs a line, downcasts the request with dynamic_cast and hands it to the matching exchange function over link_. Only the parameter, channel list, command and log-params types have cases. TypePing, TypeTraceRoute, TypeUpgrade and TypePcap all go to default and log "send unknown request". I am adding a case for each, built the same way. Each logs its own message, casts to its concrete request type (ReqPing, ReqTraceRoute, ReqUpgrade, ReqPcap) and calls the new exchange function declared next to the existing ones. One thing to keep in mind: the logParams case was the last one before default, so it now needs its own break before the pcap case. Without it, log params would fall through into pcap.

Upgrade is the only one that starts a second resource. upgradeExchange starts the file sender on the port the box names. On failure or a broken link it ends with STA_ERROR. So LinkService::shutdown also has to call link_->fileSender.shutdown(), and that call must come after the worker stops, so no new upgrade can start another sender. Tests should check that each of the four types reaches its own exchange with the right cast, and that log params does not run the pcap exchange.